The exFAT scan mishandles deleted folders whose first cluster is still marked in use. When a folder is moved, its old entry is left behind as deleted but still points at the live folder. Today such an entry is reported as lost. When a folder is deleted without its clusters being freed, it is also reported lost, and the files inside it are never listed.

What I want instead:
- An old entry of a moved folder is listed as a deleted folder that is not lost.
- Live files under a moved folder are never listed as deleted.
- A deleted folder whose clusters are still marked taken has its entries listed, as long as the folder's contents are still there.
- Each entry is listed only once.
- Files that Windows encrypted on exFAT show up with the encrypted attribute.

Today `Execute` walks a single breadth-first queue. Each pending folder carries a deleted flag, and `seenFolders` dedups folders by their first cluster. When an entry names a deleted folder whose first cluster is `Allocated`, the entry is marked lost and never read. That one test covers several cases. A moved folder's stale entry points at clusters a live folder owns. A folder deleted without freeing its bitmap bits still holds intact entries. Only a cluster that was really reused holds foreign data. All three end up as "lost", so the second case loses a whole subtree. Order matters as well: whichever entry reaches a cluster first claims it in `seenFolders`. A deleted folder's later clusters are guarded only by the bitmap, so its reading can run into a live folder whose bits are set.

My fix is to split the walk into two passes, as the FAT scanner does. Live folders drain first, and every cluster of their runs goes into `liveFolderClusters_`. Only once no live folder is left do deleted folders come off a second queue. A deleted folder whose first cluster belongs to a live folder is the old entry of a moved folder. It is skipped without being marked lost, so it shows as a plain deleted folder, and the files under it are reached through the live path. The same skip applies to a first cluster that `readForFolder_` says was already read for another folder.

The first cluster can be taken without belonging to a live folder. In that case the bitmap alone cannot tell me whether it holds the old folder or newer data. So I read that one cluster and check that it still holds entry sets. The first file entry set must pass `SetChecksum` once the in-use bits the deletion cleared are put back. An end marker in the very first slot means an empty folder and also counts. Only benign entries, those with the 0x20 bit set, may come before the first set. Reading the bitmap beyond that point would be no better, because the whole point is that those bits may never have been cleared.

For the reading itself I replace the boolean with a `Stop` mode:
- Live folders and the bitmap are read whole.
- A deleted folder always stops at clusters of live folders and at clusters already read for any folder.
- It also stops at clusters the bitmap marks taken, but only when its own first cluster was free. If that first cluster was taken, the rest of the folder's clusters probably are too.

Folders laid over one another could still surface the same entry twice, so `listed_` keys each entry by its disk offset (`DiskOffset`) and drops repeats.

Encryption is a separate addition. Windows EFS on exFAT stores the header and ciphertext in the clusters and renames the file to end in ".PFILE". The published format keeps the attribute bits above archive and the 16-bit field after the attributes reserved. I treat an entry as encrypted in either of two cases:
- the attribute word already has the encrypted bit;
- the reserved field is non-zero and there is also a reserved attribute bit or a case-insensitive ".PFILE" suffix.

The attributes reported for such an entry are the defined bits plus the encrypted bit. `DirEntry` needs `reserved` and `encrypted` fields, and `kAttrEncrypted` and `kAttrDefined` need defining, probably in the header.

Cancellation now just sets the status, and the loop condition ends the walk. The tree is then finished the same way as before. An I/O failure on the root still returns `IoError`.

The tests should cover these cases:
- A moved folder's old entry is listed, not lost, with no live files under it reported as deleted.
- A folder deleted without freeing its clusters lists its files. With only its own cluster still marked taken they rate good, and if its files' own clusters are taken they come out lost.
- A deleted folder whose cluster is both marked taken and overwritten is still reported lost.
- The existing hostile-volume cases still end cleanly.